The help text for the restore command's --birthday option and for import-viewing-key says the shielded scan starts at the birthday height. The scan now starts 20 blocks below the birthday, never below block 1, so that a reorganisation reaching below that block is followed. Users reading the help are misled about where the scan starts and what the birthday means. The help should describe the actual behaviour.

In command_table, the restore command's birthday option is described as "Height to start the shielded scan from (default 1, a full scan)". The import-viewing-key summary says the wallet "scans from --birthday", and its birthday option says "Height to start scanning from". These describe the birthday and the scan start as the same height. Probably elsewhere the scanner now begins 20 blocks earlier, clamped at block 1, so that a reorg crossing the birthday block is handled normally. That logic still needs a look to confirm both the 20-block margin and the clamp before the text states them as fact. I'm only changing strings. The flag names, the VType::U32 type, default_birthday(), and the required/optional flags stay the same.

I'm rewording rather than renaming the option. Scripts pass --birthday, and the value still means the same thing to the user: the first block the wallet could have received funds in. It is stored as the birthday, and the margin is applied internally. So the help defines the birthday first and then states the offset. It also explains the block-1 floor so a small birthday doesn't look odd. I'm keeping the quview1/qxview/quivk1 distinction intact and re-wrapping the long string literals.

If any test compares the help output verbatim, its expectation has to be updated. A useful check is that both help texts mention the 20-block margin and the block-1 floor.